On dialects that store FoxPro's empty date as NULL, a negated date range check translates wrongly. In FoxPro, `!BETWEEN(d, {^2000-01-01}, {^2020-12-31})` is true for a record whose date is empty, because the empty date lies outside every range. The translated `NOT (d BETWEEN ... AND ...)` is not true for NULL on the server, so those records silently drop out. The same holds for `NOT BETWEEN` and `.NOT. BETWEEN`, and when the bounds are date variables such as `m.dFrom` or `?ldTo`. The negated forms should return the same rows FoxPro does. INLIST with date variables should get the same treatment.

Today `Scan::call` takes the row that fits the call's name and argument count and uses it as is. BETWEEN therefore always becomes `({1} BETWEEN {2} AND {3})`. Without a negation that is harmless. NULL BETWEEN gives unknown, which filters like false, and FoxPro also says false for the empty date. The trouble starts with a negation in front. NOT of unknown is still unknown, so a row FoxPro keeps is lost. The catalogue note on `op.empty_date_outside` admits this: NOT BETWEEN(d, ...) is left as written. INLIST already had a dates row for this, guarded by `name_among_dates`. That check accepts only filled `{^...}` literals after the first argument, and it lets the first argument be any dotted name, `m.x` included.

My plan is to choose the row differently right where `call` picks it. A new row, `fn.between_dates`, adds `AND {1} IS NOT NULL`. That makes the inner call false for NULL, so its negation is true. `call` switches to this row only when four things hold: the fitted row is `fn_between`, the dialect has a non-empty target for the new row, the call is negated, and the arguments pass `name_among_dates`. Dialects with an empty target keep the plain row. I prefer this to teaching the NOT operator handling about BETWEEN. The call's own arguments are what decide it, and this matches how INLIST's dates row is already chosen. I also add the NULL test only under negation. The un-negated form is already right, so it stays as it is.

The negation test, `negated_call`, looks backward from the start of the name, past blanks. A `!` right before it counts. For `.NOT.`, it steps back over the trailing dot and the blanks before it. It then needs a three-letter word equal to NOT that ends exactly there, so a longer word ending in "not" does not count.

I widen `name_among_dates` in two ways. First, the first argument must be a field, so `m.`-prefixed names are rejected. A memory variable holds a value the application filled in, not a column the server may hold as NULL. Second, each later argument may be a filled date literal or a variable. A variable may carry a leading `?`, must be a whole name chain, and must be one that `named_date` classifies as a date or datetime by FoxPro's naming. A bound such as `m.dTo` then counts as a date, while an arbitrary variable does not. This also changes INLIST. INLIST with date variables becomes eligible, and INLIST with `m.x` first is no longer eligible, so its row note and fox column need updating. `NamedRows` needs `fn_between` and `fn_between_dates`, and the header needs the two new declarations. The `op.empty_date_outside` note should point to the new rows.

The tests should cover the negated-only behaviour. `!BETWEEN(d, {^2000-01-01}, {^2020-12-31})` must include the empty-date records, giving rows 1 3 4. A combined condition should exercise `NOT BETWEEN` on a datetime field and `.NOT. BETW(...)`, so the abbreviated name and the `.NOT.` form are covered too. It expects rows 1 2. The existing un-negated `BETWEEN(d, ...)` case should keep its result.